The usage examples in the journal sheet header describe the journal form's own `createXLS` and `saveXLS` helpers and a reader that pulls rows straight from a query. Those form helpers are going away now that the journal and rating windows share one export routine, so the examples would point at code that no longer exists. The header should show how to use the layout on its own, with a plain `TExcel`, and should drop includes it does not use.

Today the comment on `writeJournalSheet` wraps the call in `createXLS(journalCaption())` and `saveXLS(journalFileBase())` and passes `*XLAplication`. The comment on `journalCaption` also uses `createXLS`. The row reader example walks a query with `Eof`, `FieldByName` and `Next`. Once the form hands folder creation, Excel start-up, saving and giving the grid row back to the shared export, these helpers and the form's role in the call are gone. A reader of this header would then follow examples it cannot copy. I rewrite them the way the rating header already reads, as a standalone sequence: `StartExcel`, `AddWorkbook`, `SetCaption(journalCaption())`, then `writeJournalSheet` with `journalRows(lines)`, then `SaveSheet(CounterFileName(folder, journalFileBase(), u".xlsx"_s))`. I bring the rating header in line in the same pass and drop `DisableEvents` from its example. The row reader example now fills rows from a plain list with an index. That matches `journalRows(QList<TJournalSheetRow>)` and keeps query details out of the export layer.

I also remove `<functional>`. The reader type is an alias of `TRowReader` from `export/RowReader.h`, so this header probably needs nothing from `<functional>` directly. I still need to check that `RowReader.h` pulls in what the alias requires and that the header compiles on its own. These edits touch only comments and includes, so there is no behaviour to test. The check that matters is a clean build of every file that includes this header.